Engine currently exposes its state as public data members. Callers reach in as engine.dictionary, engine.paths or engine.affixTable and can reassign or rewire them freely, so nothing controls how the shared state is touched. The goal is for Engine to hand that state out only through accessors. The dictionary-conversion window still uses the old field syntax and has to move over to the accessors, with the same behaviour as before.

In dicconvF, dic2text_Click and Command1_Click read engine_.dictionary and engine_.paths as plain fields. They build a DictionaryConversion from the dictionary, then pass paths.dictionary and paths.textForm to dic2text or text2dic. dic2text_Click also checks isOpen(0) after a failed run to decide whether to call releaseDictionary. Engine is becoming an encapsulated object that hands out dictionary(), paths(), affixTable(), translator(), trace() and conjugation(), so these field reads no longer compile. Here the fix is mechanical: call the accessors. Nothing else in the logic changes, including the guard on running_/translating_, the release-before-text2dic order, and the ensureDictionaryOpen afterwards.

DictionaryConversion keeps a reference to the dictionary, so dictionary() has to return a mutable reference to the single instance Engine owns, not a copy. Otherwise the later isOpen(0) check would look at a different object. I'm assuming paths() is fine as a const reference, since these calls only read from it. The lifecycle, lookup-cache and GUI tests move to the same accessor syntax and should keep asserting that the dictionary is open again after conversions and that a broken text form leaves it open.